The series plot gives no sign of where a segment starts or which records are flagged, so a viewer cannot see gaps or suspect data. The plot should mark both. Separately, the Units page should spend only a short, bounded time deriving series not counted before, instead of a full statement timeout.

Today readSeriesPlot fills the decimated buckets, the column names and the counts, then returns. Nothing in SeriesPlot says where segments begin or where flagged records lie. Because the decimator averages such points away, the viewer cannot place them itself. I am adding a marks member to SeriesPlot and filling it from the same source, range and bucket count through plotMarks from plot_marks.h. Keying the marks to the buckets probably keeps them within the plot's resolution. The JSON side turns them into segment_starts, kinds, points and counts. The page hint then describes red squares and dashed lines. A test should check that the marks fall inside the range and that flag counts cover the whole range.

In readUnitsOverview, the deadline for deriving uncounted series is now + statementTimeout. That lets the Units page wait as long as a unit's page does. I am giving ReadLimits a mostCounting of 2000 ms and using it there. Series left uncounted get counted by later loads, so a short budget only delays their numbers.